When a decoder is installed but cannot be loaded for lack of memory, we should report an out-of-memory problem instead of a missing decoder. Today that call depends on matching English or locale-dependent wording inside GStreamer's log text. On systems where the loader's message is worded or translated differently, users are told the decoder is missing. The detection should follow the actual cause, not the wording.

Right now the log handler keeps only the text of the latest "Failed to load plugin" message. IsOutOfMemoryText then searches that text for "failed to map segment", for "Cannot allocate memory", or for strerror(ENOMEM). All three of those checks depend on how the message happens to be worded. The hard-coded English phrases fail under a translated locale. The strerror comparison only works if the loader and our process produce the same wording. The cause itself is in errno: when the handler runs, errno is probably still the one dlopen left, which is ENOMEM when the plugin could not be mapped. So I capture errno as the very first statement, before strstr or the mutex can disturb it. I store it together with the text, so the text and the flag describing it always come from the same message. "failed to map segment" stays as a fallback for the case where errno has already changed. Each new failure overwrites both fields, so an old out-of-memory flag cannot stay attached to a later, unrelated failure.

The header declaration changes from a string to a small struct. Both callers, NoStreamsRefusal and WhyTheGraphDidNotRun, need to read the flag and the text from one snapshot. A test should call the handler four times. With errno set to ENOMEM and a generic failure message, the flag is set. With errno 0 and the map-segment wording, the flag is set. With a missing-library failure, the flag is clear and the text is kept. A message without "Failed to load plugin" leaves the stored failure unchanged.